Opening a KeePass database import cannot be stopped once it has started. A slow key derivation the user agreed to, or a large database with many field references to resolve, leaves them waiting with no way out. The read should be stoppable from elsewhere, for example from the UI. When it is stopped, it should end promptly, hand out no entries and report a distinct "cancelled" outcome rather than an error.

Today ReadKdbxEntries takes the file, the credentials, a callback and SKdbxReadOptions, which only holds bAllowSlowKdf. Nothing in the path looks outside itself once reading begins. The long stretches are the key derivation in KdbxTransformKey, with its AES-KDF round loop or an Argon2 run, and the resolution of field references in CKdbxXmlReader::Finish. I will forward-declare CCancelToken and add an optional pointer to the read options, defaulting to null so existing callers keep working. I will also add a cancelled value to EKdbxFailure. A cancelled read must not look like damage or a wrong key, so it gets its own message and nothing is handed out. That fits the existing promise that every failure hands out nothing.

The token has to reach two places. KdbxTransformKey takes it as a defaulted parameter. AES-KDF checks it every 65536 rounds, which keeps the check cheap. The Argon2 call runs as one piece, so the token can only be checked after it returns, and the key must be cleared then. The XML reader gets a setter, and Finish returns cancelled, which XmlOutcome maps to the new failure. Tests should show two things. A pre-cancelled token gives the cancelled outcome with no entries for both the v3 and v4 fixtures. Finish alone also returns cancelled on a document that contains a reference.